When the server is installed from the Debian package, its executable sits in the shared binary folder. Today it treats that folder as its home and keeps data and drive folders there, but its service user cannot write there. An installed server should keep its home in a writable state directory instead. The sample-home builder should also create drive D: exactly where the server will later look for it.

Right now `homeFolder()` returns $RVZ_HOME when it is set and not empty. Otherwise it returns the parent of /proc/self/exe. The anonymous `driveRoot` then maps a drive letter to $RVZ_DRIVE_X, or else to homeFolder()/drives/x. For a packaged install that home is the binary folder, which is shared and not writable by the service user. I'll map the executable's folder through a small pure function. It returns /var/lib/rovezevu when the folder equals RVZ_INSTALL_BINDIR and returns the folder itself in every other case. Keeping it separate from /proc lookups means a test can pin it down: the bindir maps to the state directory, while /opt/rvz/bin and a build folder map to themselves.

I also need the drive mapping to take an explicit home, so I'll make it public as `driveFolder(letter, home)`. `driveRoot` then becomes a thin wrapper around it. The sample builder should stop hardcoding home/drives/d/... and instead resolve the declared path through `resolvePath` against `driveFolder('D', home)`. That way an RVZ_DRIVE_D override and case-insensitive matching behave the same in setup as in the server.